The still-capture tests on the GStreamer engine reach into raw window-message plumbing. They wait for a numbered message, check its wParam, then hand the whole message back to the harness to be processed. Engine notifications are now typed messages carrying a value, not Win32-style posts, so these tests no longer fit. They should state only what matters: a still arrived, whether it came armed from the device button, and how many pictures were written.

Today the two still tests in this file wait for kWmStillArrived through harness.WaitForMessage. They read wParam to learn whether the still was armed: 0 for the camera button, 1 for the device button. Then they pass the message to HandleStillArrived and expect a return of 1. Elsewhere the frame callback no longer posts kWmStillArrived with a wParam. It posts EngineMessage::StillArrived with a single value through an EngineMessageTarget. The other tests now match on Posted and EngineMessage. So the EngineMessage type this file imports from testsupport probably no longer means a raw posted message, and the wParam field goes away with it.

Rather than keep a message struct alive in the harness only for this file, I'd have the harness wait for the still and handle it in one step. It would return a small StillArrival holding whether the still was armed and how many files were written. The tests then say armed is false for the camera button and true for the device button, and written equals 1. The existing checks stay as they are: the BMP size, that the saved index matches the shown frame or pressed + 2, and that the engine is running again. The testsupport harness needs WaitForStill and StillArrival. The exact meaning of written should be checked against what HandleStillArrived returned before.